The POP3 log-in rows (server, security with port and plain-text warning, user name, hidden password) are built by hand, once in the account sheet's Account page and probably again in the add-account wizard. The two copies can drift in object names, password length limits and labels. Both places should build these rows the same way, and each caller should still choose its own server and password labels.

Today this header offers securityRow, the security helpers, and a readPort wrapper that turns a QLineEdit's text into an optional port by calling validation::readPort. The Account page builds its POP3 rows itself. It makes popServer, a securityRow for "pop" tied to that server, popUser, and a popPassword limited to 99 characters in password echo mode, then adds each row with a buddy label. The wizard probably repeats much of this. I'll add one builder that takes the parent, the QFormLayout, and the server and password labels, since those differ between pages. It returns the five widgets together so the pages can keep them as one member. The server, user and password edits are made with textEdit. On the sheet the server and user were read-only before, so I need to check whether AccountPage sets that afterward. The builder needs QString, so QString gets included and QFormLayout forward-declared. I'm also dropping the readPort wrapper and its optional include. Callers can call validation::readPort on the text directly, and account_sheet now includes validation.h. kPortMessage stays, with its comment reworded so it stands alone. A test should check that each row's object name and buddy label are right, and that the password is limited to 99 characters and hidden.